Saving a preset whose name contains a dot writes the wrong file. Anything after the last dot is treated as an extension and replaced, so "Tone.alt" is saved as "Tone.preset". Saving "Lead v1.2" and then "Lead v1.3" writes both into "Lead v1.preset", which overwrites an unrelated preset and loses the first save. The save dialog also passes on names like these once it strips ".preset". A preset's file should be its whole name followed by ".preset", so every dotted name gets its own file and no other preset is touched.

Right now, getPresetFile takes a node's path or name and returns it unchanged when it already has a "preset" extension or is the empty file. Otherwise it builds the file from getFileNameWithoutExtension() plus ".preset", joined under the parent directory through childOf. The comment there explains that a leading dot is not treated as an extension, which is why ".foo" maps to ".foo.preset". Any dot further into the name is still treated as an extension, so "Tone.alt" becomes "Tone.preset" and "Lead v1.2" becomes "Lead v1.preset".

The cause is that the code assumes the name might carry some other extension that should be swapped out. A preset name is free text, though. The save dialog already removes ".preset" from the chosen file name, so "Lead v1.2.preset" arrives as "Lead v1.2". Cutting at the last dot after that means two different names collide, and both overwrite a third preset that happens to have the stem as its name. This is silent data loss, not a cosmetic problem.

The fix I want is to append ".preset" to the full path as text, giving juce::File(file.getFullPathName() + ".preset"). I could keep the stem logic and add more exceptions, the way the leading-dot case already is one. That would be guessing which dots are real, and the collision would come back for any name that doesn't fit the rule. Appending always gives one file per name, and ".foo" still becomes ".foo.preset" without a special case. The extension check at the top stays, so a name that already ends in ".preset" maps to itself. That check is case-insensitive, so "Mix.Preset" stays "Mix.Preset", while "Old.preset.bak" becomes "Old.preset.bak.preset". childOf drops out of this path. I need to check whether anything else still relies on it, and rewrite the comment so it explains the collision it prevents.

The edge cases all need to be in the tests. An upper-case file on disk such as "Loud.PRESET" has to be found by its own path, selecting it has to load it, and the recorded state path has to be that exact path. For that reason I'll compare full path strings rather than juce::File objects. File equality may ignore case depending on the platform, and that would hide a wrong-case result. The empty node should still give the user folder with a "preset" extension.

Several tests need to change. SaveWithADottedNameWritesTheStem has the old behaviour built into its name and its checks. It should become a test that "Tone.alt.preset" exists and "Tone.preset" does not. The mapping table should expect "Tone.alt.preset" and add the "Mix.Preset" and "Old.preset.bak" rows. I also want the path test to select each file it finds and check the loaded trim value, so a wrong mapping shows up as a wrong sound and not only as a wrong string. The empty-factory startup test should write a distinct trim into the first user preset, "Alpha.preset". That way it proves the preset is taken as current without being loaded: trim stays at its default and no state path is stored.

Finally, a new test should reproduce the reported sequence. It writes "Lead v1.preset" with its own trim and keeps its bytes. It then saves "Lead v1.2" and "Lead v1.3" with different trims. After that, each saved name should have its own file with its own value, the original bytes should be unchanged, and the user folder should hold exactly three entries. A dialog-level test in the other suite covers the same path from the chosen file name through to the label.